When several editor windows run on the same program folder, crash recovery only ever asks about a single session, the one under this editor's own name. Sessions left behind by other editors that have ended are never offered, and they are never cleaned up either. On start I want every leftover session from an ended editor offered, newest first. Answering no should discard that session and move on to the next. Answering yes should restore it and leave any older ones for a later start. A session that belongs to an editor still running must never be offered or touched.

Today OfferSessionRestore checks only session_.Exists() for this editor's own session. It asks once. On no it calls removeSession and returns false. On yes it loads the session, applies the state and clears history. Sessions written under other names are invisible to it. A user with two windows who loses both therefore gets back at most one of them, and only if that session happens to carry the new editor's name.

I'll loop over EditorSession::Abandoned(session_.folder()), which should yield the sessions whose owners have ended, ordered newest first. A no calls Remove on that candidate and continues. A yes loads it, removes our own empty session, and has session_ Adopt the candidate, so the restored work keeps saving under its existing name. I adopt the candidate even if loading fails: the next save simply overwrites the unreadable file, and we don't leave an orphan behind. Once one session is restored I stop, because one window holds one editing. How Abandoned tells a running editor from an ended one, probably by some liveness marker, still needs a look in the session code. The shared JSON header comment should also note that the session library now links the JSON library.

The test builds two ended sessions and pushes the older one back an hour. It then saves a third session through a live EditorSession. The answers are no, then yes. It should pin down several things. Exactly two questions are asked. The older image paths are the ones that get restored. The newer file is deleted. The running session still exists. Finally, after End, the adopted older file is gone while the running session is still there.